The report designer's view does not follow the selection well. If I pick a band in the object list, the page doesn't scroll to show it. If I change the zoom, the selected object can drift out of view. Selecting an object always scrolls to it, even when the caller asks for no scrolling. The property panel also has a fixed minimum width that does not match its contents, so it can clip or waste space. I want the view to keep the current object or band visible. I want the caller's reveal choice respected, and the panel sized to fit its contents.

Right now `selectObject` ignores its `reveal` parameter. After `showSelection` and `properties_->showObject`, it always looks up the scene item and calls `ensureVisible` on the page's view with 20-pixel margins. `selectBand` switches tabs and updates the property panel, but it never scrolls anything. `setZoom` applies the new transform to every view and leaves the scroll position where it was, so zooming in can push the selection off screen. On the layout side, the property scroll area has a hard-coded minimum width of 330, and the splitter's initial sizes are fixed at 280, 820 and 340. Neither number follows the properties widget's own size hint.

I'll put the scrolling in one helper, `revealSelection`, which works from the stored selection state instead of from arguments. It returns early if `selectedPage_` is out of range for `scenes_`. It takes the object item when an object name is set, or else the band item when `bandSelected_` is true, and calls `ensureVisible` only if the lookup actually finds something. With that guard, a stale name or an empty selection does nothing. `selectObject` calls it only when `reveal` is set, which is what the flag always promised. `selectBand` calls it unconditionally, since choosing a band should show it. `setZoom` calls it after the transform changes. I'm relying on `bandItem` on the scene for the band case; I still need to check that it returns a `QGraphicsItem` pointer and handles an out-of-range band index by returning null. The declaration goes in the header beside `showSelection`.

For the width, I'll derive the minimum from `properties_->minimumSizeHint().width()` plus the vertical scrollbar's hint width plus a small allowance of 8. The horizontal scrollbar is always off, so that vertical bar is the only chrome the contents compete with. The splitter's third size then uses that same minimum, and I'll trim the middle pane to 800. The scrollbar needs its header included.

On tests, the screenshot test calls `selectObject("cp_Memo39")` and grabs the window, so it exercises the reveal path. Showing the window on the offscreen platform gives a screen smaller than a normal desktop, so I'll resize the window to 1440×900 instead and grab it unshown. A useful behavioural test would select a band or object far down a page, or zoom in, and assert that the item's rectangle lies within the view's visible scene area. A second check is that `selectObject` with reveal off leaves the scrollbars where they were.